The toolbar's button captions do not hold up once the program runs in another language. French, German and Spanish captions are longer than the English ones, and at some toolbar widths a caption is clipped. "Play" has the same trouble when the pause button changes its caption. On a wide window the buttons also bunch up instead of filling the bar. Every button should show either its whole caption beside its picture or its picture alone with the caption as a tooltip. Captions should show at the normal board-plus-panel width, and a wider bar should spread the row evenly.

The toolbar lays its eleven buttons out in `PlaceButtons`. The existing window test checks that the Exit button ends within 704 pixels. I suspect the slot each button gets is sized for the English captions. Nothing checks that the text actually fits once a translation loads or once Pause turns into Play. So a German or French caption can be drawn into a slot narrower than its text plus the picture and frame, and it gets clipped. Nothing I know of makes the row use extra width on a wide window either, so on a large bar the buttons probably stay packed toward one end.

The fix I want is a single decision per width. Work out how many pixels of caption the slots can hold beside the picture: the button width minus the style's frame on both sides, the 16-pixel picture and a small gap. If every caption fits, and that includes the wider of the Pause and Play states, show captions beside the pictures. Otherwise drop to pictures alone, with the caption moved to the tooltip. Eliding the text would still be a cut caption, which is exactly what is being ruled out. I could let each button choose for itself, but that gives a ragged mixed row. One caption width for the whole bar, with zero meaning pictures only, keeps the row uniform. I will remember the last chosen value in a new `captionPixels_` member, starting at -1 so the first layout always applies it. That way resizes do not keep resetting button styles and tooltips.

The layout side needs work as well. When the bar is wider than the buttons need, the first button stays at the left margin. The remaining space is shared out as equal gaps, so the last button ends near the right edge. Rounding may leave gaps that differ by a pixel or two. The pause toggle is the awkward case. Its caption changes while the bar keeps its width, so the fit has to be judged against both captions or the row would jump between looks.

For the test, I will load each shipped language through `Translations` and assert that each one other than English really translated, so a missing .qm file cannot make the test pass trivially. I still need to check that the translations are built before the tests run. Then I resize a bare `ToolBar` across 1600, 796, 704, 560 and 398 pixels, both paused and not. Each case checks four things. No button may extend past the bar. At 796 and above, every button must show its caption beside its picture. Any picture-only button must have a tooltip. Any captioned button must be wide enough for its text plus the frame, picture and gap.

Finally, at 1600 pixels I will pin the first button at x 5 and require the last to reach within 25 pixels of the right edge. The spread between the largest and smallest gap must be at most 2 pixels. At 398 the first button must be picture-only.